The test package builder can only produce setup programs with a single-page wizard, no wizard flags, and fixed frame settings. That makes the wizard's pages, buttons and look impossible to test. Tests should be able to choose the wizard's settings, page sequence, flags and section texts for each package.

Right now the language record built for a test package hardcodes pageSequence to {6}. It puts only the install messages into section 7, and the setup program always gets default SetupSettings with a 500 by 360 frame. The installer state is gaining wizard fields: the panels, the page dialog, pageId, pagePosition and buttonMask. Tests will need packages that walk several pages, set wizardFlags, and carry their own texts for the wizard's sections.

I'll add fields to TestPackage. One is a settings pointer that defaults to null, so that silent_install.exe keeps the current defaults. The others are pageSequence, which defaults to {6} so existing tests don't change, wizardFlags, which defaults to 0, and a list of section replacements. I'm using a pointer rather than a value because it keeps the 500 by 360 default in one place. Section replacements apply after section 7 is filled, so a test can override it. A test should check that the page loop follows the given sequence and that the buttons match each page.